The intake window reserves a tag when a line is added and frees it when the line is deleted, but it does this by writing the tag flags with its own SQL. This repeats the shop's tag-state rules, which can drift apart. The window should follow the same shared rules everywhere, and a test should prove this through the window itself.

Right now `addLineFromInputs` reserves a line's tag by setting only 状态1 = 1 on 鞋牌. `deleteLine` frees the trimmed tag by clearing both 状态1 and 状态2. Meanwhile the tag module in counter/tags.h already has `reserveTag`, and the test calls it directly, alongside the release helpers. So the meaning of "reserved" and "free" lives in two places. I'll have the add path call `reserveTag` and the delete path call a matching free helper from the same module, so the window carries no flag literals. Both paths keep their empty-tag guard. The delete path keeps its trim. I also need to check that the file includes the tags header, and whether `reserveTag` writes exactly what the old statement wrote.

The save in `writeIntakeOrder` still has its own bulk update, so that moves to `releaseReservationsAfterSave` too. The test should drive the real window rather than the helpers. A tag left reserved by an unsaved order is free once the window opens. Adding a line reserves A1, and deleting that line frees it. After the line is added again and the order is saved, the detail row records A1 and A1 is free. The occupied A2 stays occupied throughout, and an unknown tag reads as no state.